When the text output goes to standard output and the shell has redirected it into the log itself (for example `>> LOG`), the decoder does not notice. It appends decoded text to the log it is reading and feeds that output back into it. The text command should refuse this, as it already does when an explicit output path names the log or another input. The refusal should name the output as "standard output".

Right now RunTextCommand only checks for overlap when `out` is not OutputFile::StandardOutputPath. It compares `out` against `logPath` and each OtherInput with core::IsSameFile, which works on paths. When the output is "-", the check is skipped entirely. A path comparison would miss the case anyway, because the target is whatever file the descriptor has open. I want a single question, "would an output opened at this path write into that file". For a plain path it stays IsSameFile. For a path naming a descriptor, it fstats the descriptor and compares that against a stat of the input. Putting this in OutputFile next to NamesStandardOutput lets the report writer and the picture save use it too.

The problem message should also show "standard output" rather than "-". Problem() already does this mapping internally, so I'll pull it out into a shared helper. The file_paths include then drops out of this file. Tests should pin down three cases. Running with stdout redirected into the log is refused with kind IsTheLog. Stdout pointing at another input is refused with IsAnInput. A stdout pointing at an unrelated file or a pipe still decodes normally.